The gallery writes identifiers whose GUID part is wrapped in curly braces, for example "…/uniqueid?type=manifest&id={…}". That is the Windows registry form. Other tools and code that read a plain RFC 4122 UUID string need the braces stripped first. Identifiers should carry the GUID as the bare 36-character form instead: upper case, a random (version 4, RFC 4122 variant) UUID, written the way a standard UUID parser reads it and writes it back. The gallery tests should check this against a real UUID parser, not only against string prefixes and lengths.

Today CGallery::NewGuidString builds "{" + NewRandomUuidText() + "}", and both NewIdentifier overloads append that braced text. A typed identifier ends in "&id={…}". When there is no leaf, the parent path ends in "/{…}". The existing tests assert exactly this. The export test checks a prefix ending "&id={". The identifier test expects a length of prefix plus "unknown&id=" plus 38, which is 36 characters of UUID plus two braces. I want the braces gone, so consumers that hand the id straight to a UUID parser get something it accepts unchanged.

The fix on the gallery side is to return NewRandomUuidText() without the braces. I'll also rename the function from NewGuidString to NewGuid. Keeping the old name would leave every caller's behaviour silently different under a familiar name. Renaming forces each use to be looked at again, and any caller elsewhere that relied on the braces will fail to compile, which is what I want. Those callers need a look before I finish. I'm not adding a separate braced variant, because nothing I know of needs one.

In this test file, the export test's prefix check loses its trailing "{". The identifiers test I'd rather rewrite as a table than patch. It covers five cases: a typed identifier ("manifest"), an empty type (which becomes "unknown"), a parent with an empty leaf (which gets "P/" plus a GUID), an empty parent with a leaf (which becomes an "activity" identifier followed by "/leaf"), and a bare NewGuid(). Each case records the text before the GUID and the text after it. For each one, I assert that the total length is head plus 36 plus tail. I make that an ASSERT, because slicing the string afterwards would be meaningless if the length were wrong. I then compare the head and the tail and collect the 36-character middle.

A length and prefix check can't tell whether the middle is really a UUID in the form readers expect. So I hand the collected GUIDs to Python's uuid module through the existing RunPython helper from PythonRunner.h, passing them as a newline-separated file argument. For each line, the script requires three things. First, str(uuid.UUID(line)).upper() must equal the line, which pins both the dashes and the upper case. Second, the version must be 4. Third, the variant must be RFC_4122. It prints "ok" or "bad <line>", so the expected output is five "ok" lines and a failure names the offending GUID.

The upper-case round trip assumes NewRandomUuidText produces upper-case hex. If it produces lower case, the test will say so, and I'd rather learn that than loosen the check. If Python isn't available, RunPython returns nothing. I assert on that with kPythonMissing, so the test fails with an explanation rather than passing quietly.

I keep the check that two calls to NewGuid() differ. I also rename the test to FollowTheirFormsWithGuidsPythonReads so the name states what it now guarantees. Beyond this file, anything that parses stored identifiers, or compares them with previously written ones that still have braces, probably needs a look. Older exported manifests will keep their braced ids.